Loading a script today copies every batch's text into memory held by the script, so a large script file costs about as much memory again as the file itself. The script file should instead be read in place while the script lives, with a small fixed cost per batch. Batch texts should be copied only where the loader changes them. A file that is changed, truncated or rewritten during a run should make the batch fail, not run text that was never loaded.

Right now the script keeps a public list of ScriptBatch records. Each record has its own sql and note strings, a source string shared by that load's batches, and a next pointer. firstBatch() exposes that list, and the tests walk it directly. For example, this test file checks that a fresh script's firstBatch() is null, and the out-of-memory child compares firstBatch()->sql with "select 1\n". Once batches are sent from the file mapping with a length, there are no longer records to hand out. So ScriptBatch and firstBatch() go away, and callers use the cursor instead: rewind(), advance(), and the current* accessors.

In this file, the empty-script check becomes currentNumber() == 0. The out-of-memory check goes through SqlTexts(script)[0]. SqlTexts and Batches now take a non-const script, because they rewind the cursor and move it, which resets how statuses read. The loader tests and the fuzzer move to the cursor too. The fuzzer should pin down that currentText() with its length matches currentSql(), that currentLine() is at least 1, and that the checksum still matches.